When saving a worksheet fails inside the platform writer, the error dialog names the file twice. The generic "Cannot save the worksheet" prefix plus the path gets stacked on a writer message that already names the file. Users should see one clear, localized message that names the file once.

Right now `WorksheetActions::Save` catches every `std::exception` the same way. It wraps `e.what()` in "Cannot save the worksheet \"%1\":\n%2" with the native-separator path. Errors raised by `platform::WriteWorksheet` already carry a complete message that names the file. So the user gets the path twice and two competing explanations in one dialog. I want the writer's own failures handled apart from everything else, shown on their own without the prefix.

I'll add a catch for `platform::ExportError` before the generic `std::exception` handler. It has to come first, because ExportError probably derives from std::exception and would otherwise never be reached. In that catch I pass `e.what()` through `PlatformMessage` from ui/language.h, which probably localizes or converts the platform text. Then I call `show_error` and return false. Exceptions of other types still get the existing wrapped message.

A test should force a writer failure and check that the dialog text contains the path exactly once. It should also check that any other exception keeps the prefixed format. I still need to check that the writer throws ExportError with the file already in its message.